The test doubles for dialogs and the shell each keep their own separate record. Because of that, a test cannot check what the user saw in order, for example that a message came before the results file was opened. Runs now hand back an outcome value instead of showing things directly, so tests need a short way to say "this run only showed this one message" or "this run publishes that file". Each test should also get a fresh shared application state, so no state leaks from one test to the next.

Right now `RecordingDialogs` appends each message to its own `messages` vector. `RecordingShell` keeps `opened`, `openedMaximised` and `folders` apart from that. Nothing ties the two together, so the order between a message box and a shell open is lost. `DoublesScope` installs the dialogs and shell doubles and removes them in its destructor, but it does nothing for the shared app state. A run that reads or writes that state would touch whatever was installed before, or nothing at all. The run functions for compare, merge, template and dups now return a `RunOutcome` holding `messages`, an `open` kind and a `target`. That means tests will keep writing the same checks on those fields.

I want to keep the per-double vectors so existing tests still pass. On top of them I add one shared log that both doubles append to through a pointer. It entries look like "message:", "open:" and "folder:", each followed by its text. The pointer is null by default, so a double used outside the scope still works and simply logs nothing. The scope wires the pointer to its own log before installing the doubles. It also installs its own app state and uninstalls it in the destructor, next to the other two.

For outcomes I add two helpers. The first returns the single message only when the outcome opens nothing and holds exactly one message. It returns an empty string otherwise, so a publish or two messages both fail an equality check clearly. The second is true only when the outcome opens a file and the target equals the given path exactly. Tests should pin down that a message logged before an open shows up first in the log. They should also check that validation failures give exactly the expected text, and that a fresh scope starts with a clean state.